When a workbook that uses the 1904 date system is saved as xlsx, its dates come out wrong. They show up about four years earlier, because the file is always written in the 1900 date system but the serial numbers are written unchanged. Saving should keep every date showing the same calendar date it showed before. Numbers that are not dates must not change.

Today, `writeXlsx` passes `sheet.readNum(row, col)` straight to `worksheet_write_number`. libxlsxwriter always writes the 1900 epoch. A workbook where `book.isDate1904()` is true stores its serials against 1904, so every date cell ends up 1462 days off. I could try to make the writer emit the 1904 flag instead, but that probably isn't something this library supports, so I'll adjust the values. The shift should apply only to cells whose format is a date format. Shifting every number would corrupt plain values. I'll work out the format id with `effectiveNumFormat`, giving it the format's id and the code from `book.numFormatCode`. If the id is 14–17 or 22, I add 1462. Cells with no format, and all cells in a 1900 workbook, pass through unchanged.

One limit: custom date formats whose effective id falls outside that range won't be shifted. That depends on what `effectiveNumFormat` maps custom codes to, and I still need to check it. A test should save a 1904 workbook with a date-formatted cell and a plain number. The date's serial should come out 1462 higher, and the plain number should come out identical. A second check should confirm a 1900 workbook comes out unchanged.